At present the audio of a file output is written into a temporary folder and only moved over the requested name at the end. The LRC and SRT files are written directly, also at the end. A target folder that cannot be written is therefore only found after every request has been sent and paid for. A run that fails or is interrupted before any audio was appended can still replace an old output with an empty one. The wanted behaviour is that an unwritable folder is reported, naming the folder, before anything is sent. A run that made no audio should leave any old output where it is.

Today Prepare makes a temporary folder through MakeTempFolder. Open then points format_.FileName at a fixed name, sonarel_out.wav, inside that folder. Finish hands format_ to FinishOutput, which moves that file onto settings_.OutputFileName and writes the LRC and SRT files when writeSyncFiles is set. Discard removes the folder. Because the temporary lives in some other folder, nothing ever touches the target folder until the very end. A read-only or missing output folder only shows up after the whole synthesis. When sink_->Finish fails, the file is deleted by name, and the logic that moves it into place stays keyed to format_.

I am replacing this with temporary files claimed beside each target. These are a TOutputFiles holding TReplacingFile objects for the audio and, in text mode, for LRC and SRT. ClaimOutputFiles claims them before the first request. If a claim fails, it returns a message naming the folder. Prepare then returns bool: on failure it reports the message through ReportDriverError, discards, and returns false. The text and subtitle drivers return early before sending any request. The subtitle driver passes false because it writes no sync files, and the text driver passes true. The alternative would be to keep the folder and just probe the target directory for writability. That doesn't help a full disk, and a rename across folders can still fail. A temporary beside the target turns the final step into a rename within one folder.

Open now takes its file name from files_.Audio->TemporaryName(), converted with ToUtf16. That is why this file now needs the unicode text header instead of temp_folder. If files_.Audio is absent, Open fails as before. In Finish, a failed sink_->Finish just resets files_.Audio. The temporary is removed, and the old output stays, since there is no valid file to put in place.

The new rule is about empty runs. madeAudio_ records whether the sink holds any frames before finishing. If there was no sink, or the run failed (errorReported or result_.ErrorReported) and made no audio, the audio temporary is dropped. FinishOutput then sees no audio and puts nothing in place. A failed run that did append audio still replaces the old file with what reached the disk, as before. Standard output never has files_.Audio, so ClaimOutputFiles must skip it. I still need to check that FinishOutput returns "saved" for stdout from the error flag alone. Discard simply resets files_; removal of unplaced temporaries falls to TReplacingFile's destructor, which is worth confirming.

Tests should cover the following. An unwritable output folder fails before any request, with the message naming the folder. An interrupted run that appended nothing leaves an existing output byte-for-byte unchanged and leaves no temporary files behind. A partially successful failed run still replaces the old file. The LRC and SRT files replace old ones through their temporaries. Standard output behaves as it did.